The benchmark's start-up figure does not reflect what a user sees. It currently times the bench binary re-launching itself in a special probe mode that builds the form offscreen with a scripted seam. That is not the real program, and there is no real display server involved. A bare number in milliseconds also says nothing about how much of the time is Tolvane's own and how much comes with Qt and the widgets anyway. I want start-up and resident memory measured for the actual application on a real X server, set against a baseline of the same widgets alone. I also want a way to run only that part quickly.

At the moment `main` times start-up by starting its own executable with `--startup-probe` under `QProcess`. In that mode `StartupProbe` builds a `TConverterForm` over a `TScriptedSeam`, waits for `QTest::qWaitForWindowExposed`, and prints "shown" followed by `ResidentKiB()`. The parent stops its clock as soon as output is ready to read. It throws away the first two runs to warm the file cache and records the time along with the memory from the printed line. The platform is whatever the child inherits, probably the offscreen one the parent sets. So this measures a test harness painting into nothing, not the shipped `tolvane` binary with its real seam, icon and desktop setup, and not a mapped window on a display.

I am replacing the probe with a helper, `TXStartup`, in its own header. It starts an Xvfb and exposes a `Measure(path)` call that returns, optionally, the milliseconds from exec to the window being mapped and the resident MiB. The program under test then runs exactly as it ships. Timing on the X server side captures the point the user actually cares about. Reusing QProcess on the real binary would need the application to report back somehow, which means changing it for the benchmark, so I prefer to observe it from outside. If Xvfb cannot start, `Ready()` is false and the bench stops with `qFatal`. If either measurement comes back empty, it also stops, because a window never appeared.

Absolute milliseconds depend heavily on the machine, so each round measures `tolvane` and then `tolvane_floor`, a program holding only the same widgets. I resolve both from `applicationDirPath`, so the floor binary has to be built next to the bench, and the build rules need checking for that. Alternating the two inside one loop keeps cache and load drift roughly even between them. Each round records the per-pair ratio and the memory above the floor, instead of dividing medians afterwards. Memory is now reported in MiB to match what `Measure` returns. The loop count is fixed at 12 plus two warm-up rounds, separate from `--runs`, which still governs the batch part. Start-up is cheap and noisy, so a few more samples help. `--startup-only` prints just the six start-up series and returns before the temporary directory and the batch runs, which makes quick iteration on start-up practical. The full table gains the same six series ahead of the batch figures.

The application's own entry point changes alongside this. It sets the application name to "tolvane" so the window class matches the desktop entry's StartupWMClass. It also names the desktop file from `kApplicationId` and loads a multi-size icon. Those are the costs this benchmark should now reveal against the floor. The logo label picks the @2x pixmap when `devicePixelRatioF()` exceeds 1. Under Xvfb the ratio is probably 1, so the measured path uses the ordinary logo.

The `TXStartup` object lives in a block scope, so Xvfb should be torn down before the batch runs start. Its destructor needs to make sure of that. Once the probe mode is gone, the bench's own `QApplication` is created unconditionally. `StartupProbe` can disappear entirely. `ResidentKiB` may still be used elsewhere in the file and needs a look before I drop it.

To check this, I would run with `--startup-only` and confirm that it prints "start-up measured 12 times each", that every series has 12 values, and that the ratio and memory-above series agree with their inputs pair by pair. A missing floor binary, or a missing Xvfb, should fail loudly rather than report zeros.